A check run today only counts the values a conversion would change, such as repaired text, replaced characters and impossible dates. It does not say which legacy rows hold them. The check listing and its JSON report should name each such value with its table, its legacy key, the original value and what would be kept. Users could then fix those rows before converting.

At present ConversionTally::NoteChange adds to per-column, per-reason counts and keeps one example. For an open row it also records the column and reason in rowChanges_, so that RowTakenBack can undo the counts. The tally never knows the row's legacy key, because RowStarts takes no argument. CheckListing prints only problems and warnings, or the error that stopped the check. I will pass the key down through the whole chain: ConvertEachRow reads it from keyColumn, then RowCheck::RowStarts, NoteRowStarts and ConversionTally::RowStarts. While a row is open the tally keeps a list of key, column, reason, value and kept, in the order of the rows.

A row that is taken back must drop its entries too. Its entries sit at the end of the list and there is one per rowChanges_ item, so I can trim the list by that count. The listing adds a heading and one line per change after the warnings. It does this whether or not there are problems. The JSON gains a changed_rows array. The existing test should pin the exact listing for CONTROLE 7: the replaced character in NOME, the repaired text in BAIRRO and the invalid date in DATA.